The real-pictures browser test saves window shots of the list, the cover flow and the grid, but only the list is also captured at the window's smallest size. The small-window cover flow and grid are never recorded, so layout problems there go unnoticed. One such problem is the grid at a small size, where the area below the last row does not show the dust background. The list's small shot is also taken the moment the window is resized, while items may still be sliding. I want small-size shots of all three views, each taken once the window has settled.

Today the test saves browser_real_list.png, then resizes the window to its minimumSize, processes events once, saves browser_real_list_small.png and resizes back to 1100 by 720 by hand. The cover flow and the grid each get a single shot at the test's size and no small one. A single processEvents after a resize lets the layout run, but the grid moves its items to their new places and the flow slides with animations. The saved image can therefore catch items mid-move, and anything the test does after restoring the size also runs before those moves end.

I want one helper that does the whole round trip, so each view can take a small shot with a single call. It remembers window->size() rather than hard-coding 1100 by 720, so it works wherever the test puts the window. It resizes to the minimum, waits until the window has settled, saves, restores the size and waits again. For the wait I plan a Settle function built on the existing WaitFor. It polls until no QAbstractAnimation among the window's children is in the Running state, with a limit of 3000. Polling the animations is better than a fixed sleep because it ends as soon as the motion stops and cannot cut a slow animation short. Both waits go through EXPECT_TRUE, so an animation that never finishes shows up as a failure, not as a quietly blurred shot.

One edge case is an animation that belongs to a separate top-level window rather than a child of this one. findChildren would miss it, and I probably need to check that the grid and flow animations really are parented under the window. Waiting again after the restore matters too. The flow checks compare itemOutline against the drawn picture before its small shot, but the grid checks that follow it read the item buttons, so they need the layout back in place at the full size.

The small grid shot also points at a real rendering gap. The grid is only as tall as its rows, so the clip around it shows its own default background below the last row. In VKGridMode::showGridView I give the clip widget the same BackgroundDust brush and turn on autoFillBackground, so the new shot shows a continuous background. The test then produces browser_real_cover_flow_small.png and browser_real_grid_small.png beside the existing small list shot.